Scrolling the mouse wheel over a trends plot to zoom the time axis is not dependable today. Zooming one plot should move every plot to the same range and stop the view following live data until the operator presses "Live" again.

Today each plot's bottom axis rangeChanged signal goes to a lambda that throws the range away and calls OnUserRange() with no arguments. OnUserRange then gets the range back by casting sender() to a QCPAxis and reading its range(). The slot runs inside a lambda, so sender() may not be the axis, or may be null. The cast would then fail and the call dereferences a null pointer. The signal already carries the new QCPRange, so I pass it through: OnUserRange takes a const QCPRange&, and the lambda forwards its argument. That is simpler than checking the cast and bailing out, which would silently drop the operator's zoom. The settingRange_ guard still stops the re-entry when the other rects are set.

The header has to declare OnUserRange(const QCPRange&) and needs a forward declaration of QCPRange. A test should send a real QWheelEvent to the widget named "trendPlot" after it has a usable width. It should check that the window was not paused before the wheel and is paused after it. Then calling SetPaused(false) should bring back live following.